Requests to the remote server can hang the caller forever. If aviqor-server stops reading its command link, a large request such as loading static surfaces fills the socket buffers, and the client blocks inside the send. The send has no deadline and never gives up. Replies already have a time-out that declares the server lost. Requests should get the same treatment: a send that cannot finish in reasonable time should lose the server and return, log the usual lost-server line, and free the caller. A client must not wait on a server that has stopped listening.

Today sendLocked calls sendMessage on command_ with no time limit, and calls loseServer only if that send fails outright. The reply side is already bounded. receiveLocked picks timing_.slowReplyWait when the wait is Reply::Slow or slowReplyDue_ is set, and timing_.replyWait otherwise, then passes that to receiveMessageWithin. So a server that reads nothing but keeps the socket open leaves exchange, start and stopForExit stuck in sendAll while holding linkMutex_. That lock is held, so every other caller queues behind it too. The cause is simply the unbounded send.

I want the send to carry a deadline just as the receive does. The wire layer needs a timed variant of sendMessage, built on a timed sendAll alongside receiveAllBefore, with one deadline over the whole framed message. That covers both the single-buffer path and the split header-plus-payload path, rather than giving a fresh time-out to each piece. On the client, the deadline choice already in receiveLocked should be pulled into a small deadlineFor(Reply) helper so both directions agree. sendLocked then takes the Reply it belongs to. I considered one fixed send time-out, but start and a request sent while a slow reply is due may meet a server still busy warming firmware, so the slow allowance fits there. In start, both the log-level and start sends pass Reply::Slow. stopForExit passes Reply::Normal, which means replyWait; the timing comment should say it also bounds a request to leave. exchange forwards its own wait.

A few edge cases need care. deadlineFor reads slowReplyDue_ before receiveLocked clears it, so a send made while a slow reply is owed also gets the long wait. That is probably fine. Reply::None and Reply::Warming sends get replyWait unless slowReplyDue_ is set. The header declarations for sendLocked and the new helper must change with this, and the plain sendMessage keeps its blocking behaviour for other users.

Two tests should pin this down. A wire test should send a message larger than both loopback buffers to a reading peer within a generous deadline. Then, with the peer no longer reading, a small send should still succeed and a large send should fail within a short deadline. A RemoteServer test should have the fake server never read while loadStaticSurfaces sends a large triangle set. It should check that the call returns within about replyWait plus a margin and that the lost line is logged exactly once. It should also free any send that still hangs, so a regression fails instead of hanging.